The pack-to and unpack-to folder dialogs each build their own OK and Cancel buttons, declare their own show-and-run entry points and their own error-report signal. These are copies of the same code. Keyboard Tab order across the up button, the folder list and the buttons is also left to whatever order the widgets were created in. I want these shared parts to live in one place, and I want a deliberate tab order in both dialogs.

Today TUnPackToBox creates OK with addStandardButton(mrOk, …) wired to OKClick, marks it default and passes it to setOkButton. It then creates Cancel and places both in its layout. TPackToBox does the same. Each class has its own execAt and prepareToShow wrapping the protected showWorkingFolder, plus an errorReported signal. Because okButton_ could be null before setOkButton ran, enableOkByDepth had to guard it. I'm moving button creation into the FolderChoiceDialog constructor, with OK bound to a pure virtual OKClick. Once that is done okButton_ is never null and the guard can go. prepareToShow becomes virtual with execAt built on it, so TUnPackToBox needs nothing of its own and TPackToBox overrides prepareToShow to fill in the name after calling the base. errorReported moves to the base class as well.

Creating the button in the initializer list captures `this` in a lambda that calls a virtual. That is fine because it only runs on a click, after construction. Both dialogs still call okButton() and cancelButton() for placement. A small chainTabOrder helper on ZorDialog sets the Tab order: the up button, the list, OK, Cancel, with ArchiveName first in the pack dialog. Tests should pin the tab sequence, check that OK is default and enabled per depth, and check that execAt still returns mrOk or mrCancel.